The PL/SQL robustness test that feeds every prefix of a broken unit to the statement only checks that parsing, analysing and printing do not crash. Nothing checks what comes back. A prefix could lose or reorder words when it is printed, or fail silently with no error recorded, and the test would still pass. The test should check content. For every text that is analysed, the printed text must give back the same words in the same order. For every non-empty text that is not analysed, the statement must report at least one error. The test should also cover units that parse, including one that recovers past an error.

Right now the test steps through kUnits[2] in prefixes three characters apart. For each prefix it calls Parse, then calls Analyze if a RootNode exists, then calls GetText into a string it never looks at. So all it catches is a crash. It says nothing about whether the statement keeps its words, and nothing about whether a failed parse left an error behind.

I will collect the inputs into one list: the prefixes of the broken unit, then kUnits[0], kUnits[1], and "BEGIN x y; NULL; END;", which should recover past its error. For each input I take the solid tokens from the statement's own token list before parsing, then run DoParseAndAnalyze. If that returns nonzero or Analyzed is false, the text is kept as written. In that case I expect GetErrorCount to be positive, unless the input has no words at all, because an empty or blank prefix has nothing to complain about. Otherwise I print the statement, re-tokenize the output and compare its solid words with the input's. A small Words helper filters on IsSolid, so whitespace and line breaks don't count.

There is one allowance. The statement's own closing ";" may not appear in the printed text. So when the input ends in ";" and the output does not, I drop that ";" from the expected words. I only make this allowance for that exact case, so a semicolon lost anywhere else still fails.

SCOPED_TRACE carries the narrowed input text, and a failed comparison also prints the output, so any failure points at its prefix. Finally I count the inputs that were analysed and expect exactly 3. I expect those to be the three whole units. That keeps a regression from quietly sending everything down the not-analysed path and turning the word check into a no-op.